Drawings can lose work. Editing a drawing does not mark it as changed, so closing it, New or Open may discard the edits without asking, and Save may skip them. When a save fails partway, the previous file on disk is deleted. Opening an empty file or a file of another kind is not reported clearly. A clipboard or imported file whose entity list points back to an object already read can hand one object to two owners. I want these cases fixed: edits always count as changes, a failed save keeps the old file, a bad open or import says why and leaves the current drawing as it was, and such lists are refused.

Today the CDraftonDoc constructor only creates the managers and initialises plug-ins. Nothing links database edits to the document's modified flag, so edits made through the undo manager, undo and redo, or a new layer probably leave the flag clear. Import works the other way round: it sets the flag before it has read anything. I plan to register a change handler with dbSetChangeHandler in the constructor that calls SetModifiedFlag(TRUE), and to remove it in the destructor with dbClearChangeHandler before the owned database is released. That way the flag follows every real edit from one place, and callers no longer have to remember to set it.

StoreTo opens the target with modeCreate, which truncates it in place. If the archive then throws, the catch block removes the path, and the user ends up with no file at all. The base CDocument::GetFile now returns a CSafeFile whenever it creates a file without modeNoTruncate. That file is written beside the target and replaces it only when released complete, and aborting it leaves the old file alone. So StoreTo just stops deleting anything. I add a comment at the GetFile call so nobody puts the remove back.

For opening, I want one helper, OpenDrawing, that both the document and the import command can use. It opens the file for reading and reads up to eight bytes. It compares them with what every drawing starts with, the thumbnail's width and height written as two little-endian 32-bit values taken from CPreviewDlg::kWidth and kHeight. Zero bytes read means "The file is empty." Otherwise the bytes read are compared against the same number of expected bytes, so a file shorter than eight bytes passes if it is a matching prefix, and the archive then reports it as truncated. A mismatch means "The file is not a Velmora drawing." On success it seeks back to the beginning and hands over the file. If the read itself throws, I turn the exception into text with DescribeFailure. Every failure after the file is open calls ReleaseFile with abort, then ReportSaveLoadFailure. OnOpenDocument then becomes OpenDrawing followed by LoadFrom, and clears the modified flag only on success. Its comment relies on the database replacing its content only after the whole stream has been read. I still need to check that in the database's serialization, because the current drawing, its undo history and its flag are only kept after a bad load if that holds.

The clipboard reader uses CObList::Serialize, which accepts any object type and resolves references back to objects already read. A list holding an entity twice, or an entity followed by its own curve, would give one object two owners. The existing per-item type check does not catch that. I plan to read the list with AfxReadOwnedObjects<CDbEntity>, which takes only entities, each read fresh, and keeps nothing if it refuses the list. After that I reject an empty list or a null entry and delete whatever was read.

To make this testable without a real clipboard, I move the parsing into LoadClipboardPayload(data, size, centre, entities). It clears the output list first, refuses a null pointer, a zero size, or a size above UINT_MAX (CMemFile takes a UINT), and copies the bytes before parsing. On success it moves the entities across with AddTail of the whole list. Import gets the same owned-objects read in its own ReadDocument, and OpenDrawing replaces its hand-written open.

The tests should check four things. An aliased list, in both the own-curve and the entity-twice form, is refused by the clipboard path and by import, and nothing leaks or is deleted twice. Opening an empty file or a foreign file reports the matching message and leaves the current drawing and its modified flag untouched. A save that fails keeps the previous file. An edit through the undo manager sets the modified flag.